Openings in exported elements are misclassified. A cut is called a recess whenever a ray from its tool along its sweep hits the element again. That is wrong for a door or window drawn as a profile swept up or down its wall: the ray meets the wall above or below the cut, so a real opening is exported as a recess. A cut should count as going through whenever it crosses its element from face to face, whatever direction it was swept in. Niches and grooves that reach only one face must still be recesses. Both export engines need to give the same answer.

Today `CExpKemFeature::GetOpeningType` cuts the feature out of the parent's gross body. It takes the tool's centroid from its mass properties and the feature's direction, normalised, and casts one ray with `hsaVNBrepList_rayTestFaces`. Any hit makes it a recess (1), and no hit makes it go through (0). A door box swept up its wall from the floor, or down from its head, fails this test, because the ray runs along the wall's height and comes back into solid wall. The only openings it gets right are those swept across the thickness.

I keep that ray as the first test, since it is cheap and already right for cuts swept across. When it hits, I add a second test. I find the axis across the sweep along which the element is thinner. To do that I take the tool's first edge that is not along the sweep, cross it with the sweep, and pick whichever of the two axes has the smaller spread of the element's vertices. Then I cast rays both ways along that axis from the middle of the swept range. If neither ray meets a face, the cut crosses the element clean and goes through. I put this logic in `hostdata` behind callbacks for the ray test and for the element's vertices. That keeps it testable without geometry, lets the other engine share it, and means the vertices are read only when the second test needs them.

The edge cases follow from this. A zero sweep goes through. An empty swept range, or an element with no vertices, falls back to a recess. A niche or a groove along one face still meets that face and stays a recess. A section swept along the wall goes through. The test should pin all of these down against a 200-thick wall. It needs a ray that steps through the box minus the swept range, and it should cover doors swept up and down, windows swept from either face, niches, a groove, and a cut with no sweep.